When a connection fails because an alias cannot be found, the message only says "Alias ne obstaja: NAME". It does not say which aliases file was consulted, or whether that file could be read at all. A user with a misplaced or unreadable aliases file gets no hint of that and ends up hunting for the cause. The failure reason should name the aliases file it looked in. When the file could not be opened, it should also give the system's reason. The test for connection failures should pin down each exact reason.

Today `odpriPovezavo` asks `aliasi.najdi(aliasIme)`. If nothing comes back, it returns only the alias name. `Aliasi::preberi(pot)` quietly returns an empty set when `QFile::open` fails, so "missing section" and "missing or unreadable file" look the same to the caller. The reading code knows the path and `f.errorString()`, but it discards both.

I want `Aliasi` to keep the path it was read from and the open error, empty when the file opened. Two const accessors, `pot()` and `napakaBranja()`, expose them, and the not-found branch builds "Alias ne obstaja: NAME (datoteka z aliasi PATH)". When there is an error it puts ": ERROR" just before the closing parenthesis. Returning an error from `preberi` itself, or changing its return type, would spread into every caller. Storing the facts on the object keeps reading tolerant and puts the detail only where a reason is reported. The unknown-driver and missing-database messages stay as they are.

The test currently only checks that the results are non-empty. I'll tighten it to exact strings. The first case is an alias absent from an existing file, with the path built from `dir.filePath("aliases.ini")`, which I take to be where the `aliasiZ` helper writes; I still need to confirm that. The second is a file that does not exist, which should append Qt's "No such file or directory". The third is `Neznan gonilnik: paradox`. The fourth is the missing sqlite database, checked with a prefix only, because its tail depends on the path. The checks that no database file is created and that the connection stays closed remain.